The shoreline pass only lifts land that is slightly below sea level to just above it when the land lies near the coast. Inland samples a few metres below zero stay negative. Those values are quantisation noise from the elevation tiles, not real depressions. They show up as spurious sub-sea patches far from the sea. Such near-zero noise should be raised to the coast floor wherever it occurs, while genuinely deep depressions keep their values.

Right now demoShoreline::apply caps sea samples at kSeaCeiling. For land it raises a sample to kCoastFloor only when it is below the floor and nearSea finds a sea sample within kCoastBeltKm. So a land sample 60 km inland at a few metres below zero keeps its negative height. The cause is the tiles' coding: near sea level one grey step is roughly 3 m, so small negative values are rounding artefacts. I could widen the belt, but that would also flatten real depressions near the coast, and it would still miss noise further inland. A depth threshold separates the two cases better. I'll add kNoiseDepth = 10 and lift any land sample below kCoastFloor that is above -kNoiseDepth, with no distance check. The nearSea test still covers anything deeper.

The comparison is strict, so a sample at exactly -kNoiseDepth is treated as a real depression unless it is coastal. The header comment for apply should mention the new condition. In the test I'll put a sample at -kNoiseDepth + 1, 60 km inland, and expect kCoastFloor. The existing -400 depression must stay unchanged.